vornkit has no way to compile a single script to a module at a path the user picks, so I want a `vornkit build` subcommand. Its tests should exercise the same corpus the dump exactness test already uses: every example script with its bltin.def, plus every case whose command line names exactly one script, across all sixteen combinations of the -b, -p, -e and -g options. Today that corpus and those option sets exist only inside the dump test. A second copy would drift, and the two subcommands would end up checked against different inputs.

The dump exactness test builds its inputs locally. `programs()` walks `VORN_EXAMPLES_DIR`, takes each `.src` file with the folder's `bltin.def`, and marks it `compiles = true`. It then loads `VORN_CASES_DIR` and keeps only cases whose arguments name exactly one `.src` with no slash. Each kept case gets an empty `bltin.def` by default, and its file sections supply the script and possibly a real `bltin.def`. A case is dropped if the script itself never appears among its files. `optionSets()` counts `bits` from 0 to 15 and maps bits 1, 2, 4 and 8 to -b, -p, -e and -g. A build subcommand's tests need exactly this corpus and these sets.

I'll move the `Program` struct, the example walk, the case walk and the option enumeration into a shared `vornkit/programs.h`. The test will then call `examplePrograms()`, `casePrograms()` and `moduleOptionSets()`. I could expose one combined list instead, but examples and cases differ in a way a caller may care about. Only examples carry `compiles = true`, meaning they compile under every option set. A build test will probably want to assert success on examples and only compare against the compiler on cases. So I'll keep the two sources as separate functions and let this file concatenate them, examples first and then cases, which keeps the existing order.

The moved code must behave exactly as it does now. That covers the single-script filter, the slash check, the default empty `bltin.def`, the `hasSource` drop, the `where` labels ("examples/" plus the name, or the case source plus the case name), and the bit-to-option mapping. Otherwise the dump test silently changes what it covers. The `<map>`, `case_file.h` and `endsWith` dependencies go with the code. The test body's use of `Program` fields should still compile against the shared struct, but I'll check that. The parameter-name lambda stays as it is, so test names such as "plain_b_p" don't change.

For tests, the dump suite should produce the same instantiations and the same number of programs as before, which is a good check that the move lost nothing. The build tests should then run every shared program under every option set. They should also confirm that the written module lands at the requested path.